When the device service cannot be reached, the playlist screen still shows the last list it received, but nothing tells the user that the list may be out of date. The home screen already reports the outage. The playlist view should also be able to show that its list is stale, and that indicator should update as soon as the service becomes reachable or unreachable again.

PlayListBloc gives QML the selected id, whether a list exists, and the playlists model. The first two are derived from PlayListState and signalled through stateChanged, while the model is a CONSTANT property. The repository is now learning to tell an outage apart from other failures: HttpError::isOutage, an invalid address, and the unreachable outcome from authenticate. The playlist view has no way to see that distinction yet. I will add an offline flag with its own offlineChanged signal. It reads a plain member, m_offline, which starts false, and the setter emits only when the value actually changes. I am keeping it outside PlayListState on purpose. Putting it in the state would make every offline toggle emit stateChanged and rerun syncModel, and it would force the equality check and copyWith-style code to carry a field that has nothing to do with which playlists exist.

Something still has to call setOffline. Probably the repository's load path should set it to true on an unreachable answer and back to false after a good one. I still need to check where that call fits. A test should check that the flag defaults to false, that setting the same value twice emits offlineChanged only once, and that toggling it leaves stateChanged silent and the list unchanged.